When the EDS linter or the CLI commands are handed a file of random bytes, such as a firmware image or a mistyped path, they treat it as text. They split it into lines and report a finding for nearly every one. A large binary file then floods memory and the terminal with thousands of meaningless findings. The tool should instead say at once, in a single message, that the file holds binary data and is no EDS. Real drive files with NUL padding or Latin-1 units must still count as text. A text that breaks on every line should list a bounded number of findings and summarise the rest as a count.

Today `LintEds` and `ReadEdsContents` go straight into `lint::ParseEds`. That splits the bytes into lines and appends a syntax or byte-level finding for each one that breaks, with no upper bound. On 256 KiB of noise that gives an enormous list, and the diff and export commands only fail after the whole parse. I want one check, judged on the start of the bytes, that returns a reason string such as "holds binary data, not text". `LintEds` reports it as its only finding, and `ReadEdsContents` throws it as "this is no EDS file: it …" before parsing. Judging on the start keeps a large file cheap.

The check must not be a naive "any NUL or high byte" rule. Drive-generated EDS files keep NUL padding inside strings and Latin-1 characters like µ. So I test that the golden file, with "Hz" replaced by "µs" followed by three NULs, yields no finding mentioning "binary". For truly random bytes I expect at most three findings, the first naming binary data, and none about a missing [File] or [Device]. The exact heuristic, probably a ratio of control bytes, still needs tuning against both cases.

Separately, a text file can be valid-looking yet broken on every line. Here I cap listed findings at `kMostSyntaxFindings`, 1000, and append one summary line counting the rest, split into errors and warnings. The flood test builds 5000 bad lines with a control byte each, checks fewer than 1010 findings, and checks that the exact message "9000 more findings from here on are not listed (9000 errors, 0 warnings)" appears. The CLI tests need matching cases for diff and export on a binary file.